When a gauge module's save of its state fails, the failure vanishes. The atomic replace returns an error naming the file and the reason, but the module has nowhere to show it. The host never learns that state was lost, and a run that dropped data looks clean. The host should be able to ask, at any point, which saves have failed in this process, and then report them. Each failing file should be reported once, with its first error, in the order the failures happened. This must hold even when modules save from several threads.

Right now replace_file_atomically checks for an empty name and then does all the work inline: it writes a temporary next to the target, renames it over the target and syncs the folder. On failure it returns an Error and records nothing. The caller gets the message, but when the caller is a loaded module, that message goes no further. The file also holds its own Descriptor class and write_all loop in an anonymous namespace. Other platform code, such as a file copy the panel host is starting to use, needs the same close-checked descriptor. So I want them in a shared platform/descriptor.h that this file includes. The write path still needs both Descriptor and the write loop, so that header has to supply both. That needs a check when I move them.

For recording, I am keeping the write path unchanged and moving it into a private write_atomically. The public replace_file_atomically becomes a thin wrapper: it validates the name, calls the worker and, on failure, passes the error through remember before returning it. Every failure route inside the worker then gets recorded without touching each early return. The alternative is to record at each return inside the write path, which is easy to miss on the next edit. Leaving recording to callers does not work either, because the module callers are exactly the ones with no one to tell.

The record is a function-local static struct holding a mutex, a set of paths already seen and a vector of messages. The function-local static avoids any ordering trouble at static initialisation, and the mutex matters because modules may save from more than one thread. remember adds the message only when the path is new to the set. A file that keeps failing is said once, with its first error, and later messages for the same path are dropped. A later successful save does not clear the entry. The empty-name error returns before the worker runs, so it is never recorded.

The reading side is a count plus failed_saves(from), which returns the messages from an index onward. A from at or past the end gives an empty list. With this, the host can take the count when a session opens and later ask only for what is new. Session::open probably does this through saves_before_ and saves_said_. The header needs cstddef and vector for the declarations.

A test should pin down several things. A save into a folder that cannot be written fails, raises the count by one and yields a message containing the path. A second failure on the same path leaves the count unchanged. A different failing path is appended after the first. Asking from the old count returns only the new entries, and asking beyond the end returns nothing. A successful save and the empty-name rejection both leave the count as it was.